The conformance tests for views are split into two fixtures: one for the test form and one for a whole window with its own clock and serial ports. Each backend therefore has to register both through a helper macro. One fixture should cover both kinds of test, so a backend needs only a single ordinary instantiation.

Today ViewSuite holds the test form and the probe. WindowSuite derives from it and adds a ScaledClock at 20.0 and a FakeSerialSystem with COM3 and COM4. FLASHPOST_VIEW_SUITES exists only to instantiate both parameterized suites with the same maker. The window tests need nothing beyond those two members, so I'm folding them into ViewSuite. Then the subclass and the macro can go, and the Win32 file uses a plain INSTANTIATE_TEST_SUITE_P. Every form-level test now builds an unused clock and fake serial system, but those should be cheap.

Member order matters. The comment in TearDown says Drop runs before the session's clock and ports go. The probe must still be destroyed before the form it shows. So I declare clock_ and serial_ first, then form, then probe_. That makes the probe go first, then the form, then the ports and clock. The two WindowSuite tests switch to TEST_P(ViewSuite, …). Any other backend that used the macro will need the same edit. A test run should confirm both window tests still run once per backend and that teardown stays clean.